The native build's display, keyboard and tick operations (SetVideoMode, SetDacEntry, WaitVerticalRetrace, PresentFrame, WriteTextLine, SetCellAttribute, InstallKeyboardHandler, ResetTickStep, TakeTickStep and the rest) are written straight into the Linux main file, along with the thread that runs the show and the quit-after timer. A Windows window screen is being added, and it needs exactly the same behaviour. Without a shared home, that logic gets copied and the two copies will drift. The Linux entry point should keep behaving exactly as it does now, stats included, while the operations become usable by both platforms.

Today this file defines a private State that holds everything the show needs: the screen mailbox, the palette, the current mode, a 64000-byte copy of the last frame with a framePosted flag, the Retrace and TickStep pacers, the TextOutput, the frame and step counters, and the reset and last-frame times. Main builds these from one monotonic origin and sets the palette defaults. It creates the TextOutput with the standard-output colour depth, attaches the mailbox to the opened screen, and starts a show thread that calls RunProgram and then SetShowDone. There is also an optional timer thread that calls RequestQuit after quitAfterSeconds. Main runs the screen on its own thread, joins everything, and flushes pending text. The global display and keyboard functions at the bottom all reach into that state, except ClearFrame, which only clears the frame it is given.

Very little of this is Linux-specific. The only POSIX piece is where pending text goes: WriteAll to STDOUT_FILENO. The signalfd/eventfd signal thread and the heap count stay here. Everything else is the same for any screen that sits on a Mailbox, and the Windows WindowScreen, which is opened with a screen::Mailbox and serves it in its own message loop, is exactly such a screen. So I want one shared type, a ShowState in platform/native/screen/show_operations.h, that owns those members and the operations. The global SetVideoMode, PresentFrame, TakeTickStep and the rest then live once, beside it, instead of in each platform's main.

I could have kept the state in each main and shared only helper functions. But the operations are free functions with fixed signatures, so they have to find the state through a global anyway. It is cleaner for the shared code to own that state than for each platform to define a struct the shared code must know the layout of. Here I derive the local State from screen::ShowState and add only the allocations count the heap uses. The one storage object is still new'd once and never freed, and state still points at it.

The platform-varying inputs become arguments. Begin takes the colour depth and a function that writes bytes to standard output, so Linux passes StandardOutputColours() and a small WriteStandardOutput around WriteAll. Run takes the screen and quitAfterSeconds and returns the program's exit code. It has to cover the mailbox attach and detach, the show and timer threads, the screen's Run, the joins and the final text flush. Main keeps the parts that are truly its own: refusing when no screen opens, the signal thread with its stop eventfd, and closing the descriptors. The seconds stat moves behind ShowSeconds so the lastFrameTime minus resetTime arithmetic lives with the fields it reads.

Ordering is where this could go wrong. Previously the mailbox was attached before the signal thread started and detached only after the signal thread was joined. Now Run does both, so the signal thread starts and stops against a detached mailbox. I need to check that SignalLoop only touches the screen it is given and not the mailbox. The final Flush and pending-text write must still happen after the show thread ends. And the timer must still be stopped and joined even when the program finishes before the deadline.

Tests should pin down that the native run is unchanged. The exit code must still come from RunProgram. Text written with WriteTextLine must reach standard output in order, and anything left pending must be flushed at the end. A quit-after run must terminate, and stats must still report frames, steps and seconds measured from the last ResetTickStep to the last PresentFrame. It is also worth checking that SetDacEntry in graphics mode reposts the last frame only after one has been presented.